The window-damage test for the real panel in an X window checks that every frame leaves the window's pixels equal to a full repaint. It also checks that a frame that leaves a region alone does not resend that region. What it does not check is the quietest case. Once the panel has settled, a frame in which nothing has changed should make no X request at all, yet nothing today would catch a paint that sends work to the server for no reason. The test should pin that down. It should also confirm that frames which really move something still do talk to the server.

Right now the fixture's `idle()` dispatches `effEditIdle`, looks up the `X11Frame` from the panel's platform frame, and calls `XSync` so that everything sent has reached the server. It returns nothing, and `refresh()` just calls `panel->redraw()` and then `idle()`. The test can therefore compare pixels against a full frame, and it can see that a mark drawn behind the editor's back survives. It cannot tell whether an idle sent requests that change nothing visible. A do-nothing frame that redraws the same pixels passes every current check.

The count I want is Xlib's request counter. `NextRequest(display)` before the dispatch and after it, subtracted, gives the number of requests the idle issued. I take both readings before `XSync`, so the sync's own round trip is not counted. The dispatch moves to after the first reading. Because `idle()` now returns a value, `ASSERT_NE` no longer fits there, since it only works in a function returning void. When the frame is missing I report `ADD_FAILURE` and return 0. `refresh()` returns whatever `idle()` returned.

In the test, after the mark is drawn and synced, I call `refresh()` once so that whatever the open left pending gets flushed, and I ignore its count. Then I expect the next `refresh()` to report zero requests, and the mark at pixel (1,1) to still be there. One edge case is the first refresh after open, which probably still has work queued. That is why only the second call is pinned, and I would rather not depend on how many settling frames are needed beyond that one. A zero expectation alone would also pass if the paint path never sent anything, so inside the moving loop each step now expects a count greater than zero, tagged with the step number. The header comment gains a line for the new claim. Whether the paint code already skips the send when nothing is dirty still needs a look; if it doesn't, that part must change too.